The day's payment staging takes the FTO number's substring from position 18, keeping 21 characters, but writes those two numbers straight into its SQL. Another part of the staging keeps the same slice from its own copy of the values. The two should share one definition, so the places that cut FTO numbers cannot drift apart.

In stageTheDaysPayments the INSERT into dedaridiz.FinacleTrantemp selects substr(f.FTONumber, 18, 21) with the numbers spelled out in the SQL. In another file, ftoNumberFrom = 18 and ftoNumberKept = 21 are declared next to the copy code, with a comment saying the staging keeps 21 characters from the 18th. So the same rule exists in two places, and if either one changes, the FTO numbers in the staged rows stop matching. I'm moving the two constants into the transfer namespace in a header, where this function can reach them, and I'll delete the copy inside the run code.

In the SQL, %1 and %2 already stand for stagedColumns and chosen, so I add %3 and %4 and fill them with two more .arg calls taking the ints. Done in this order, the later args fill the higher placeholders. The '?' bind for the day stays the same. A test should check that a staged row's FTONumber still equals the 21 characters starting at character 18, and also cover what happens when the source FTO number is shorter than that.